The pendant layout test, which walks every page in every state of the demo, is hard to trust and hard to read. It fails whenever the demo's calibration figures come out wrong, which has nothing to do with whether pages fit the screen. When it does find layout problems, they arrive as one long message that the test log cuts off, so most of them are never seen. I want the test to judge only layout. It should confirm that the demo actually reached each state an operator sees, and report every problem in full.

Right now everyPageFitsInEveryStateOfTheDemo installs a picture hook that calls check for each demo picture. After runDemo it asserts QVERIFY(succeeded), then joins all collected problems into a single QVERIFY2 message. That mixes two concerns. Whether the demo succeeds depends on its numbers, and the demo has its own test for those. What matters here is that the demo passes through the screens we want to inspect. If the demo stops early, we silently inspect fewer states. If it finishes with bad figures, we fail for no layout reason.

So I will record the name of each picture in the hook and require a fixed set of states to appear: veltra-calib-unlocked, veltra-calib-result, veltra-calib-given-up, the two uncalibrated ISO report states, veltra-calib-applied, program-editor and controller-rebooting. To make a miss diagnosable, I will also listen to PendantSession::message and keep the texts that mention "step". The steps are printed with qWarning when the demo does not succeed, and they go into the failure message for a missing state together with the pictures that were seen.

For the problems, I will emit one qWarning per problem, prefixed with where, and keep the final QVERIFY2 short with only where and the count. That way no single line is long enough to be truncated. The views lower bound stays as it is. This only helps if the reports themselves are useful and correct. In the shared checks, sideways scrolling should state the content and viewport widths. Clipping should not flag Chinese runs as unbreakable words, and the line-height test should allow the last line's descent. Several of these are probably real layout fixes, such as the button minimum width and showNavigation actually switching the page, which the stricter test will likely expose.